The download command repeats itself. The "COM n cannot be opened" error is built in two places, and the timing is stored twice. There is also an override that does nothing. Tidy the command so each fact lives in one place, and keep its behaviour and messages the same.

Right now `openPort` hands the reason for a failure back through an out-parameter. Both `run` and `identify` hold a local `QString reason` and build the same "kestrix-download: COM %1 cannot be opened: %2" error from it. I'll make `openPort` return only the bool, and give the message its own helper that reads `m_port.errorString()` at the moment it reports. The message text stays identical. One thing to check: in `identify` the report comes after `deadline.hasExpired()` rather than straight after the open. Nothing touches the port in between, so the error string should still be the one from the failed open.

`m_timing` copies the timing that already goes into `Exchange`. I'll read `probeWaitMs` through `m_exchange->timing()` instead, after confirming that accessor exists. `heatRunCountRead` only swallows its argument. I can drop the override if the base class has a default for it, which still needs a look. A test should pin down that the port-open error text is unchanged on both the first open and the retry after the deadline.